The editor test fixtures expose their members as plain names such as `dialogs` and `dir`. The tests touch these members constantly, so in a test body they cannot be told apart from locals like `answers`, `e` or `c`. The project's convention is that data members carry a trailing underscore, and the fixtures do not follow it. The fixture members should be renamed to match, and every test that uses them should keep compiling and keep testing the same behaviour. No test should gain or lose meaning in the process.

Right now the tests in this file reach fixture state through `dialogs`. They call it as a functor from inside each `EditorDialogHook` lambda to log the request, then check `dialogs.Codes()` or `dialogs.requests.empty()` afterwards. The other editor test files do the same, through `dialogs.answers`, and through `dir` for the temporary directory. Since the fixture is being brought in line with the trailing-underscore convention for members, every use site has to follow. Otherwise the build breaks.

This is a mechanical rename. Here that means the Find test, the parameterised ReplaceTest and ReplaceAllSaysNothingAtTheEnd. `dialogs` becomes `dialogs_` in the hook lambdas and in the assertions. Elsewhere the `SearchAnswers` aggregates that take the recorder as their first field need the same change. So do the `dialogs_.answers` assignments and the `dir_ / "prog.asm"` path expressions in the file editor and hard link tests. I could leave a reference alias with the old name in the fixture to avoid touching the tests. I won't, because the whole point is that tests read the member by its real name. I will grep every test source for bare `dialogs` and `dir` so nothing is missed. Locals in lambdas capture by reference with `[&]`, and that still binds the renamed member through `this`, so no capture list needs changing.

No behaviour changes. The existing expectations should stay exactly as they are: the dialog code sequences such as dlgFind followed by dlgSearchFailed, empty request lists, and selection offsets. The check is simply that the suite compiles and every test passes unchanged.